Rigid plates should be calculable. Today the scheme check rejects any plate type other than flexible, so a project with «Абсолютно жесткие» plates is refused with a fault. Rigid plates should now pass the check while finite-element plates remain unsupported, and a corrupt plate-type value should still be reported as an error. The tests need to reflect this.

The check in CheckMethods reports every plate type except ptFlexible as unsupported. With rigid-plate support landing in the scheme builder, which now records each plate's E, Nu, H and centroid, keeps free loads apart and gets mesh loads in the summation, that rule has to narrow. Only ptFiniteElement keeps the "not supported" fault. An out-of-range value gets its own generic "Тип плит задан некорректно." error, so it is still caught instead of falling through silently. The line-load warning about settlement depending on the depth step applies only to flexible plates, so it should fire only for ptFlexible.

In this test file, the parameterized SchemeCheckTest case "RigidPlates", which expects the rigid-plates text in the error, has to go. The finite-element case stays. SoilFaultsComeWithTheOtherFaults used setting ptRigid as its second fault next to FClay's NaN modulus. That no longer produces a fault, so it needs another one to keep the count at 2. A rectangular area load placed where BuildRaft has no plate probably serves. I need to confirm the scheme check actually reports such a load as an error, rather than just carrying it along as a free load.